Several window-created handlers repeat the same few steps to position a window: move it to fixed coordinates at its current size, then make it top-most. The catalogue handler is one of them. The copies can drift apart. One shared way of placing a window is wanted, so every placed window settles identically.

Today the catalogue_created handler does the placement itself. It gets the window handle, reads Width and Height through read_property, and calls move_window to kCatalogueX, kCatalogueY with repaint on. It then calls set_window_pos with TopMost plus SWP_NOSIZE and SWP_NOMOVE. The page handler and main_bar_created have the same five-line block. Another place handler already differs: it takes width and height from the template rather than from the live properties. That is exactly the kind of drift I want to remove.

I am putting the sequence into one helper in the ui namespace, place_topmost(ui, window, x, y), and calling it here and from the other handlers. I prefer a plain free function on Ui over a member because it only composes existing Ui calls. The catalogue handler's behaviour stays the same. Any test should check that the window ends up at the given x, y with its size unchanged and is top-most. The handler that used template sizes now reads properties instead, so it probably needs a check that those values match.